Our family table gives each family's name, link, fit path, response domain, accepted names and scale rule. Other facts about families live elsewhere. The keyword options each family reads are hand-coded in the chunked entry. The shape-parameter count is assumed to be 1 or 2. The Python layer keeps its own copies. These copies drift. A request to `fit` with an option the family doesn't read is not checked against one source. Put all of this in the family table, expose it to Python, and make "binomial" the first-listed name for the Bernoulli family.

Today `family_row` builds a `FamilyTraits` per family from seven positional fields, ending at `scale`. Several facts about families are not in it. `chunked_family_options` answers "which keyword options does this family read" with an if-chain: "theta" for NegBin, "nu"/"sigma2" for TDist, "tweedie_p"/"tweedie_phi" for Tweedie, and an empty tuple otherwise. `shape_component_count` returns 1 for NegBin and 2 for anything else. So it gives a wrong answer for any kind without shapes. Whether a family's term tests use t and F or z and χ² also isn't in the row. The Python side probably carries its own table of all of this. Each new family means editing several places, and nothing makes them agree.

I'll add three fields to `FamilyTraits`. `scale_estimated` is a bool. `options` is a span of the keyword names the family reads. `shape_names` is a span of the fitted shape parameters on their natural scale. The string arrays go in a `family_options` namespace next to `family_names`. The values come from the code as it stands: NegBin reads "theta"; TDist reads "nu" and "sigma2"; Tweedie reads "tweedie_p" and "tweedie_phi", but its shapes are named "p" and "phi"; Ocat reads "r"; ELF reads "tau", "elf_sigma" and "elf_lambda". Only NegBin, TDist and Tweedie have shape names. `scale_estimated` is true for Gaussian, the quasi families, Gamma, InverseGaussian, TDist and Tweedie. It is false for Bernoulli, Poisson, NegBin, Ocat and ELF. I'll have to check these against how the term tests decide today.

With ten fields, three of them spans of the same type, positional aggregate initialisation is risky. Swapping `options` and `shape_names` would compile without a word. I'll write every row with designated initialisers instead. That names each field and makes the compiler enforce declaration order. It is longer per row, but each row can be read on its own. The switch keeps no default, so a new enumerator still forces a new row.

Then the consumers. `chunked_family_options` can just copy `traits_of(...).options` into a tuple. The order must match the old tuples so Python callers see no change. `shape_component_count` becomes `shape_names.size()`, so it returns 0 for the families without shapes, and the header comment has to say so. A new `natural_shape_values` decodes the shape vector in `shape_names` order: exp for θ, and the TDist and Tweedie param helpers for the pairs. In the fit entry, `match_family` should take the whole request and check the given option names against the row before returning the kind. The module also needs a binding that exposes the table to Python.

The Bernoulli names become {"binomial", "bernoulli"}. Matching by `fit` is exact, so either name still works. The order probably matters because the first entry is treated as the canonical name once Python reads the table, and "binomial" is the name users expect. The docstring listing accepted names should show the same order.

Tests should pin down several things. Every row's `shape_names` size matches the shape count the fit actually uses. `chunked_family_options` returns the same tuples as before for NegBin, TDist and Tweedie, and an empty tuple for the exponential families. An option a family doesn't read is refused by `fit` with a clear error, and each listed option is accepted. `scale_estimated` agrees with the statistic each family's term tests report. `natural_shape_values` round-trips known θ, (ν, σ²) and (p, φ). The table seen from Python matches the C++ rows, including "binomial" listed first.